The export dialog falls short for people building firmware. C and PROGMEM tables always use `unsigned char`, with no way to get `uint8_t` from `<stdint.h>`. Nothing in the dialog says which controllers the chosen byte layout suits, so it is easy to export a table for the wrong panel. Only one assembler flavour is offered. I want a `uint8_t` choice that applies only to the C formats and is remembered between openings. I want the dialog to name the controllers for this layout and for the other one. I want a PIC16 assembler format next to the PIC18 one, and its saved file should get the assembler extension.

Today the dialog tests cover a few things. They check that the export dialog opens with the byte-matrix choice, that it remembers the name and bytes-per-line across openings, and that each format copies and saves with the right suffix. The format combo has five entries in that test data: C array at 0, PROGMEM at 1, a single assembler at 2 saving as "inc", BASIC at 3 and binary at 4. Nothing checks an element-type choice or any hint about which controllers the layout is for. The export code behind the dialog is gaining a PIC16 assembler format, a `uint8Type` flag in `ExportOptions`, a `chkExportStdint` checkbox and an `lblExportLayout` label. The dialog tests have to follow.

The format list grows by one. PIC16 assembler sits right after the existing assembler, which becomes the PIC18 one. BASIC therefore moves to index 4 and binary to 5. The copy-and-save data needs renumbering, and both assembler rows should expect "inc". If the indexes stay as they are, the BASIC and binary rows would silently test the wrong formats.

For remembering choices, I extend the existing reopen test rather than write a new one. It already sets the name and line length, compares the shown preview against `exportTable`, and reopens to check the values stuck. I tick the stdint box in the first opening and build the expected table with `uint8Type` set. On the second opening I assert the box is still checked. This pins down both that the preview honours the flag and that the choice persists like its neighbours.

The type choice and the layout note get a data-driven test of their own, built directly on an `ExportDialog` rather than through the modal hook. That keeps the test simple. Each of the six formats appears once, alternating vertical and horizontal, so both layouts are exercised. The bytes are a small recognisable pattern padded with zeros to 1024, which fits a 128x64 picture.

For the label, I check two things. The text contains `layoutControllers(horizontal)` wrapped in bold, and it also names `layoutControllers(!horizontal)`. Comparing against the helper instead of literal controller names keeps the test from going stale if the list of panels changes. The dialog escapes the names before inserting them. As long as the names hold no HTML characters, the bold substring match holds.

For the checkbox, it should be enabled only for C and PROGMEM. I deliberately tick it even when it is disabled, which is the edge case that matters. The table must then still equal `exportTable` with `uint8Type` true. It must contain "const uint8_t image[1024]" exactly when the format is a C one. For the assembler, BASIC and binary formats, this proves the flag is ignored rather than leaking a stdint declaration into them. For PROGMEM, I expect the declaration to start the same way and carry the PROGMEM attribute after it, so the substring check probably covers both C formats. Whether that ordering holds needs a look against the export tests.